The generic password query builder appends its class, service and account entries to the query by hand, while a helper for adding a query pair already exists next to it. Query pairs should be added in one consistent way, so future changes to how pairs are stored only need touching once.

Right now `generic_password_query` builds a `KeychainQuery` by pushing brace-initialized pairs straight onto `query.pairs` for the class (`ItemClass::kGenericPassword`), the service (`kBundleId`) and the account. Meanwhile `push_query_pair` sits right below and does the same thing. That leaves two places that know how `pairs` is laid out. I'd rather route all three entries through `push_query_pair`, so the helper is the single entry point. While I'm in there, the helper can `emplace_back(key, std::move(value))` instead of building a temporary with braces. That only compiles if the element type can be built from a key and a value, which holds for a pair but still needs a check against how `pairs` is declared.

The order and content of the three entries stay the same, so behaviour shouldn't change. `push_query_pair` is defined after `generic_password_query` in this file, so it must be declared earlier, probably in the header. That needs confirming. A test should check that the query holds exactly class, service, then account, with the given account string.